In the batches sheet, once the list holds enough batches to scroll, the vertical scroll bar shows, and the "open" button at the right end of each row sits flush against it or runs under it. That looks cramped and makes the button hard to click. Rows should keep a clear margin from the scroll bar whenever it is showing, and stay at full width when it is not. The screenshot test should fill the list until it scrolls and check that the margin holds.

The row container lays each BatchRow out at full width. The row placement that makeVisibleRows does and the one resizeEvent does both use width(). When the rows together are taller than the scroll area's viewport, the vertical scroll bar appears, and the rows' right edges, along with the SheetButton "open" buttons on them, end up against the bar with no gap. The fix belongs in the container. I can't simply narrow it permanently, because that would leave an odd gap when there is no bar.

I'll add a rowWidth() helper. It compares count_ times BatchRow::height against scroll_.viewport()->height(). When the rows overflow, it takes a 12 px scrollBarMargin off width(), and otherwise it returns the full width. Both layout sites then use it. I'm computing from the row count rather than asking whether the scroll bar is currently visible, because visibility can lag behind layout. The count is known up front, so it gives a stable answer. One edge case is that the viewport height may change when the sheet resizes. That is covered because resizeEvent reapplies the geometry to every row it has built.

In the screenshot test, seven batches are too few to scroll, so I'll raise the count to eleven. A comment will say that number is meant to make the list scroll. After the "batches-full" shot, the test asserts that the scroll area's vertical bar is visible. Then, for each row in builtRows() that has a SheetButton, it checks that the button's right edge, mapped into the sheet, is at most the bar's left edge minus 12.